Several C++ sources in the extension, the Python binding file among them, no longer match the project's clang-format style. Line lengths vary, the backslashes after the docstring macros are ragged, keyword-name arrays are packed inconsistently, and a few calls and one-line function bodies run past the width the other code keeps to. Running the formatter rewrites these spots, so every unrelated edit drags in noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, argument names, docstring text or printed output.

The binding file defines two docstring macros, VQ_ARGS_DOC and VQ_THREADS_DOC, built from adjacent string literals joined by trailing backslashes. Right now those backslashes sit at uneven columns. In VQ_THREADS_DOC, the literal ending "so equal individuals win " runs well past the others, and its continuation mark does not line up with the rest. The keyword table kCountsKw and the larger kw table in detailed_entry are packed by hand, and the PyArg_ParseTupleAndKeywords call in counts_like runs over the width the rest of the file keeps to. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

The cleanest fix is to let clang-format, with the project's existing configuration, produce the layout, and not tidy lines by eye. A hand edit would drift again on the next run. I also want no semantic edits mixed in, so the change can be checked as whitespace-only. clang-format aligns escaped newlines to the longest line in each macro. For VQ_THREADS_DOC that pushes every backslash out to the column of the long "win " literal. A literal that long could be split into adjacent literals without changing the text, but I accept the wide alignment and leave the text alone.

For the keyword arrays, the formatter puts kCountsKw into aligned columns across two rows. The sixteen-entry list in detailed_entry goes to one name per line. That is longer, but it is easier to read and to diff when an option is added, so I keep it. The counts_like call just rewraps its arguments.

The same pass touches other files. In the threading helper, lanes_for goes from a one-line body to a braced block over three lines. A std::printf in the benchmark main has its long JSON format string split into more adjacent literals. Only the split point moves, so the printed text stays the same. I should still check that no other source the formatter covers is left unformatted. A pass that leaves stragglers would not meet the goal.

The edge cases are all about keeping bytes and order intact. Each docstring literal must stay byte-identical, including the embedded \n and the escaped quotes around "index" and "random". Each macro line must end in exactly one backslash with nothing after it, or the continuation breaks. The order of names in kCountsKw and kw must not change. PyArg_ParseTupleAndKeywords matches them by position against the format string and the list of output pointers, and nullptr must stay the last entry. The argument order in counts_like and in the benchmark printf must also match what it was.

For testing, there is no new behaviour to pin down. The existing Python tests for counts, select and detailed should pass unchanged, including calls by keyword with threads and ties. A quick check that the module's help text matches the old docstrings would catch any accidental edit to a literal. The benchmark's JSON output should parse the same way. Most useful is running the formatter in check mode over these files and confirming it now reports nothing, since that is the property this work exists to restore.